For stream channels, the decode position and the current file position come from inconsistent sources. One is the output's frame count. The other is a byte estimate from the network counter minus what is still waiting in the pipe. Both should report what the decoder has actually consumed and produced, so the numbers agree and stay accurate.

Today Engine::Position answers BASS_POS_DECODE with channel->Output().DecodedFrames(), which is a count kept by the output side rather than by the decoder. Engine::FilePosition answers BASS_FILEPOS_CURRENT with StreamChannel::DecoderBytes(). That function guesses decoder progress as audioBytes_ minus pipe_.Buffered(), clamped at zero. The guess ignores any bytes the decoder has pulled from the pipe but not yet turned into audio, so it can drift. Both queries should instead read progress that the decoder records itself.

I'll have the channel own a shared decoded-progress object, decoded_. openOne will hand it to the StreamDecoder alongside pipe_, output_, state and abort_, and the decoder will update it as it consumes input and produces frames. The channel will then expose DecodedFrames() and DecodedBytes(), and DecoderBytes() goes away. A test should check that DecodedBytes only grows and never goes past FilePosition. It should also check that DecodedFrames times kOutputBytesPerFrame stays at or above PlayedFrames times kOutputBytesPerFrame. A further case should cover the decode position right after the stream opens, before any audio has arrived.